The voxel field is rebuilt every frame, even when nothing that feeds it has changed, which wastes GPU time on static scenes. We want the renderer to recognise when the voxelised scene is identical to the previous frame's and skip the rebuild then. It must still rebuild whenever something visible to voxelisation changes: the field's placement, the voxel-related switches, a moving particle curtain, any voxelised object's transform or model, or material values. Presets edit material values in place, so those edits must trigger a rebuild too.

Right now nothing tells the render system whether the voxel inputs differ from last frame, so it can only revoxelise unconditionally. I need a cheap fingerprint of everything that shapes the voxel field. I'll fold it all into one 64-bit seed with HashCombine and HashFloat. The inputs are the field's world matrix, the three CVars UpdateVoxelsHQ, UpdateAcceleration and ClearVoxels, and each draw-queue entry that is flagged for voxelisation and has a valid model (elements 8 and 4). For each such entry I mix the object pointer, the index and the transform matrix, the model pointer, the hash of the per-draw value buffer, and the shared UniformBuffer pointer and hash. I'm inferring what each tuple slot means from how the queue is used, and I should double-check that.

Material contents are the tricky part. Presets change values in place, so the pointer stays the same and any cached Hash is stale. I therefore call CalculateHash before reading the hash. Many entries share one material buffer, so I track the buffers already seen in an unordered_set and rehash each buffer only once per call. The particle curtain moves every frame while it exists, so when Particles().Count is nonzero I mix in frameCounter, which makes the signature differ every frame. I offset booleans and small integers (1/2, +3, +5) so that a zero value still changes the seed.

Elsewhere I still need to declare the function in the header, store the previous signature, and skip voxelisation when the two match. Tests should check that two identical frames give the same signature. Each of these should change it: an in-place material edit, toggling a switch, moving an object, and having live particles.